When two programs, or two windows of this one, have the same game file open and both save it, the later save silently overwrites whatever the other wrote. A scorer can lose innings of work without any warning. Before saving over a game file that changed on disk since this session read it or last saved it, the scorer should be asked, with "No" as the default. Declining must keep the file on disk as it is, and Stop Game must not end scoring after a declined save.

Today ScoringSession::save stores the at-bat, recomputes totals and score, and calls SaveGame on the game's filePath unconditionally. stopGame has its own copy of that SaveGame call and its "Cannot Save" warning, and it refuses to stop when the write fails. Neither path remembers what the file looked like when the session read it, so nothing can notice that someone else wrote it meanwhile.

I'll record a FileStamp of the file, along with the path it was taken for, when the session is constructed. Both save paths will then go through one private writer that compares the current stamp to the recorded one and asks "File Changed" with Yes/No, defaulting to No. After a successful write the writer re-records the stamp, so a session's own later saves ask nothing. I keep the path beside the stamp because after Save As the filePath differs from what was read, and comparing stamps across different files would be meaningless. The re-recording hook is public as fileWasRead so the document can call it after a reload or a rename; that call site probably needs a look in GameDocument. Merging stopGame onto the shared writer means a declined overwrite is treated like a failed save: return false and keep scoring. The existing comment there gets reworded to say that.

Tests need two sessions on one file. A's repeated saves ask nothing. B's save asks with the exact message, and No returns false and leaves A's counts on disk. B's Stop Game after No does not stop. B's Yes overwrites, and then A is the one asked.